In the corner arrangement (角に合わせる), each end figure of an open path is centred on the path's end, so half of it hangs past the end. It should instead stand inside the end, with its outer edge on the end, the way users expect a row of figures to stop at a line's end. The corner-layout test still assumes centred ends and needs to measure sides between figure middles. The layout tests also keep private copies of checking helpers and of an arc builder that other tests and the library need too; they should share one copy.

This test file defines its own checking kit in an anonymous namespace. It has the filled-square figure kind 37, a Box of four corners, Dot and Cross, Boxes to pull quads out of a RecordingTarget's calls, Centre, a separating-axis Meet with a 1e-8 slack where touching does not count, Lay to run LayOutPaths on one path, Row to build a PatternRow, and Polyline. Other layout tests need the same kit, so I want to move it into a shared checks header under its own namespace. Then this file pulls it in with a using-directive and keeps only the helpers that belong to it, such as StationOf and the inscribed polygons.

The file also builds arcs by hand in a local ArcElement that takes degrees. It fills in the shape, centre, radius, start and sweep, and gets the end points from PointAt at 0 and at ElementLength. The geometry code is gaining a real ArcElement that takes radians and sets b to exactly a for a full circle. CircularElement in the element-following code is being changed to use it as well. With both in place, a test-local function of the same name would clash with the library one, or at best be confusing. I keep a small ArcDeg wrapper that converts degrees to radians and calls the shared builder, so the call sites still read in degrees: the rounded corner, the 360° circle, and the vanishing fillet.

The full circle is the case to watch here. The old local builder found b by walking the whole length, so b matched a only up to rounding. The shared builder makes them identical through IsFullCircle. That should only help the seam test for closed smooth paths, but it is a change in input, so that test needs to keep passing as it stands.

The behaviour change is in the corner arrangement. The layout's header comment still says one figure is centred on each end of an open path. That is being rewritten so the end figure sits inside the end, with its outer edge on it. CornerArrangementTakesTheLargestPitchNotAboveWidthAndInterval was built for the old rule. Its polyline from (0,0) to (10,0) to (10,7.3) to (5.9,7.3) gave sides of 10.0, 7.3 and 4.1, with W + I = 1 from a width of 0.1 and an interval of 0.9.

Under the new rule each end figure moves half a width, 0.05, inward. I could rewrite the expected centres, but the test is about pitch on given side lengths, so I would rather keep those lengths. Extending the path by 0.05 at each end does that: start at (−0.05, 0) and end at (5.85, 7.3). The end figure's middle then falls at (0, 0) and at (5.9, 7.3), and the sides between figure middles stay 10.0, 7.3 and 4.1. The comment should say so, meaning sides between figure middles and end figures inside the path's ends, so nobody later "fixes" the odd coordinates back.

The test should still pin down that each side's figures come at the largest pitch not above W + I, L / ⌈L / (W + I)⌉. It should also check that the end figures now land where the old centred ones did, inside the path. Whatever the test already asserts about centres should carry over without change, because the middles have not moved. Once the helpers are gone, some standard includes at the top of the file, such as those that were there for span, min and max, and hypot, may no longer be used here. That still needs a look, along with the shared header supplying everything the remaining tests call.